Three places split a field-name list like "BillNo;RowNo" or "BillNo, RowNo" with their own private copies, each written slightly differently. The dataset's Append and Insert also repeat the same setup almost line for line. I want one shared way to read such lists, usable from other modules, and one insert path, so the behaviour cannot drift apart.

Today the dataset source has an anonymous splitFieldList used by Locate and SetIndexFieldNames. The row-to-column helper has its own fieldList, and the MoveRec code has keyList, which splits on "," instead of ";". All three accept either separator, trim each name and drop blanks, though two test ZIsBlank before trimming instead of checking the trimmed result. That is probably the same outcome. I'm declaring one public function next to ZCompareValues in the header and moving the dataset's version there as its definition. The other copies can then be deleted and their callers pointed at it.

Append and Insert differ only in where the new row lands. Append always uses -1; Insert uses m_current when it is 0 or more, else -1. A private beginInsert(bool beforeCurrent) covers both, and BeforeInsert, OnNewRecord and AfterInsert keep their order. Tests should pin down mixed separators with spaces and empty parts, Insert on an empty view falling back to the end, Append with a current row still adding at the end, and each event firing once.